The option parser for the generator does two jobs in one long function. It first sorts the arguments into what getopt_long may see and the command strings it must not see: everything after "--", and dash-led strings such as -N=5 that are no cluster of short options. Then it runs getopt_long. The sorting is tangled with index bookkeeping and a second vector for the arguments after "--", so it is hard to read and cannot be checked on its own. I want the sorting pulled out so it reads plainly and can be tested alone. Parsing behaviour must not change.

Today ParseGenOptions walks args with an index i and builds two vectors, copy and plain. The valueNext flag makes the argument after an option that takes a value pass through untouched. At "--" the loop breaks. A long option sets valueNext when LongMatches finds exactly one match that has required_argument and the argument holds no '='. IsDashCommandString arguments go to plain and skip copy. A short cluster sets valueNext when the first letter in ShortWithValue that it reaches, scanning only while letters are in ShortLetters, is the last character. After the loop, afterDashes is rebuilt from i, with an awkward guard for the case where no "--" was seen. It is appended to plain only after getopt_long has finished.

None of this is wrong, but it mixes two concerns. The split is pure. It depends only on the strings and the option tables. The getopt part depends on globals. Keeping them together forces the index arithmetic, and the split cannot be pinned down without driving the whole parser. I want a small function in the anonymous namespace that takes the arguments and returns two vectors: the arguments for getopt and the command strings. ParseGenOptions then builds argv from the first and uses the second as plain.

The obvious alternative is to keep the loop inline and only tidy it up. That still leaves the split untestable on its own. Another option is to return the index of "--" and let the caller slice. That keeps the i < args.size() ? i + 1 : i guard I want to remove. It is simpler to have the split function itself, on reaching "--", insert everything after it into the command strings and stop. An iterator loop makes that a single insert from a + 1 to the end.

Order needs care. Before, plain held the dash command strings seen before "--", followed by afterDashes. If the split inserts the tail at "--" after the earlier pushes, the order is identical, so dropping the later append keeps behaviour. The getopt loop never touches plain while it runs. Its only check is that it gets the same contents. The comment about optind = 0 starts afresh should stay with the getopt call. The remark about working on a copy belongs to the split, because the returned vector is what getopt_long may rearrange, and argv points into it, so it must live as long as parsing does. Keeping the split result in a local variable for the whole of ParseGenOptions does that. A file-local npos constant shortens the repeated std::string::npos in the cluster scan.

Edge cases to keep: an empty args list gives two empty vectors. A trailing "--" gives no extra command strings. A "--" that is the value of a preceding option, as in -o --, must stay in the getopt vector and not end the split, because valueNext is checked first. A long option that is ambiguous or unknown does not set valueNext. A value that looks like a dash command string still stays with its option. A cluster such as -qo with nothing after it takes the next argument. A cluster such as -ofile does not.

Tests should call the parser with these cases and compare the resulting options and command strings with today's results. Pinned cases: -N=5 before and after "--", "--" as an option value, --out=x against --out x, unknown long prefixes, and the order of mixed command strings before and after "--". Other callers probably only use ParseGenOptions and GenLongOptions, so nothing else should need to change, but I will check that.